In the logging window, the "ログファイルを開く" button does nothing visible on a desktop that has no program for opening the log file. The user never learns why or where the file is. When the log cannot be opened, they should be told its location so they can open it themselves.

Right now frmLogging::Command1_Click hands the file URL for GetSysLogPath() to Opener() and throws away the result. So when the desktop has no handler for text files, the click quietly fails. Opener() returns something the caller can test for failure, so I can branch on it. On failure I want an information box with an OK button. It should explain that no program was found, give the full path, and suggest a text editor. I keep the message text in the monitor header next to the other Japanese UI strings, as kLogFileNotOpenedTitle plus a LogFileNotOpenedText(path) builder. That way the wording lives with the other strings and the dialog code stays small.

The path is a std::string in UTF-8, so the builder converts it with FromUtf8. That means the cp932 text header has to be included in the file where the builder is defined. The lines use \r\n as the separator, the same as the other messages. A test should check that the builder puts the path, unchanged, after the fixed wording, including paths with non-ASCII characters. It should also check that the box appears only when the opener reports failure.